Two things in the Linux platform code misbehave. Setting a file's or folder's date is unreliable: it opens the item for appending, falls back to reading, and tries a birth time that Linux never accepts. It also does not reject an invalid date. Writing the start-up file can miss a partial write, so a truncated file could be saved as if it were complete. The date should be set the same way for files and folders, and the start-up file should be saved only when all of it was written.

Today SetTime opens a QFile in Append mode, or ReadOnly for a folder, and retries ReadOnly if that fails. It then asks setFileTime for FileBirthTime and falls back to FileModificationTime. On Linux the birth-time call cannot succeed, so every call goes through an open-and-fail step first. Folders need their own branch, and getting a handle at all depends on how the path can be opened. There is also no check on the QDateTime, so an invalid value goes straight to the system. I want to call utimensat on the path with AT_FDCWD. It works the same for files and folders, needs no open handle, and with UTIME_OMIT for the access time it changes only the modification time, which stands in for the birth time. The header comment should say that plainly.

The conversion needs care. For times before the epoch, ms % 1000 is negative, so the seconds must be floored and the nanoseconds kept within 0 to 999,999,999. Otherwise utimensat rejects the value or is off by a second. I return false early for an invalid time, an empty path or a path that does not exist. I pass the path through QFile::encodeName.

For the start-up file, a buffered QSaveFile can hide a short write, because write() reports what went into the buffer, not what reached the file. Opening it Unbuffered makes the returned count honest, so the existing check after write() can probably catch a short write. The atomic-write helper gets the same flag.

Tests should set a date on a file and on a folder and read back the modification time. They should cover a pre-1970 time with a fractional second, check that an invalid date and a missing path return false, and check that the access time is left unchanged.